A creation's files and records, and brand kits, are read from the data folder by their names. If one of those names is a link to, or another name of, one of the engine's own files, the engine may hand that file's contents to an app. Those files include the secret store holding vault values, an app's client file and a bot's plan. A link that points out of its folder may be read too. Such entries should read and list as if they were not there. Ordinary files, links that stay inside their folder, and other names of the user's own files should keep working.

Today the creations routes turn a collection, an id and a file name into a path under the studio folder and read it. Brand kits are read the same way from design-systems. I expect the current reads follow symlinks and do not check what sits behind a name. A symlink from designs/x.png to the secret store would then come back as x's preview, and a hard link from models/m.glb to engine/clients/hub.json would come back as that model. The listings would probably also report such an entry, for example hasPreview true for a design whose picture is really the secrets file.

The cause is that reading by name treats whatever the name resolves to as the folder's own content. I want the rule to sit in one place, where files are opened inside a store's folder. The library tests in the same work exercise such a read: it follows a link only while the link stays in the folder, and it refuses another name of an own file. Cheaper options fall short. Banning every symlink would break a user who keeps alias.png pointing at ok.png in the same folder. Comparing resolved paths alone would miss hard links, because a hard link has no target path and can only be recognised by its file identity. So the check has to cover both kinds of link.

The cases are not symmetric, and the test has to show that. A symlink that leaves the folder is refused even when it reaches the user's own photo, as with voices/w.mp3. A hard link to the user's own file is accepted, as designs/mine.json, hard-linked to a json in home, still reads as a record. Refusals must look exactly like absence. A file gives "404 not_found This file is not saved.", a record "This was not saved." and a brand "This brand is not saved.", so an app cannot tell a refused entry from a missing one.

In this end-to-end test I first set up the real targets. I store two vault values so the secrets file exists and contains them, register the studio app so hub.json carries a secret, and save a bot "spy" so its plan.json exists. Then I lay out a table of roads, each with the link's location, its target, whether it is hard or symbolic, the GET path and the expected refusal. The roads cover preview pictures, a model file, a versioned model, a motion track, a voice recording, bare records with no save behind them, and three brand kits aimed at hub, secrets and plan. Every response must contain neither the hub secret nor either vault value. An empty refusal means the body must equal the target's bytes, compared as raw bytes for pictures and as parsed JSON for records.

The listings need their own assertions, because a fix to single reads could leave the index untouched. For designs I expect exactly alias and ok with previews, mine without one, and x and xh listed only from their own saved records, with no preview. y, z, p and q must not appear at all. The brands list must hold only acme, and acme must still read normally.

Other places need the same treatment. Airdock's folder watching and inbox copying need it, and probably anything else that reads by name inside a store. The test file itself needs std::map for the preview comparison and the ranges any_of from algorithm.